Colour texts passed to the colour setters can currently produce broken PDF content. A huge component such as a very large percentage or RGB value is written as number text that readers cannot accept, and a pattern name is copied raw into the operator line, so spaces, delimiters or a NUL corrupt the stream. Such texts should raise errors and leave the colour unchanged, and valid pattern names should come out as proper PDF names.

Today parseGray and parseNumbers format each computed component with FormatNumber(toSingle(...)). Nothing checks the magnitude, so a text like "%" with an enormous percentage, or "@" with a huge CMYK or RGB part, yields a number no reader accepts. ParseColorText also assigns any pattern name to `color` without checking it, and ColorOperatorLine then appends that raw text after "/" and `resourcePrefix`. A name with a space or a delimiter splits the name token, and a NUL cannot appear in a PDF name at all. I will route every computed component through one small helper that applies `writable` before formatting. I expect `writable` to raise error 6 once the magnitude reaches 2^31, so all numeric paths share a single limit. Since a NUL can never be encoded, I will refuse it with kInvalidCall (error 5) before `color = name`, and I will encode every other pattern name with EncodeName at write time.

The header has to document errors 6 and 5 alongside error 13, state that each leaves `color` unchanged, and note that the pattern name goes through EncodeName. Tests should check that a huge "%" or "@" component raises error 6 and keeps the old colour. A pattern name containing NUL should raise error 5 and also keep the old colour. A name with a space should come out escaped as a single name token in both the fill and the stroke lines.